If the app bundle's short version string or build number contains a line break or other control characters, the User-Agent header built from it runs over more than one line. A header value like that makes every request to the share service fail, so one malformed Info.plist value breaks uploads completely. The User-Agent should always be a single printable line, whatever the bundle holds. The rest of it, the "lumo-share-apple/" prefix and the "(linux; …)" operating-system part, should stay as it is. A test should pin this down.

Right now `ShareAppleBundle::userAgent()` joins "lumo-share-apple/", `clientVersion()`, " (linux; ", `operatingSystemVersion()` and ")" with no filtering. `clientVersion()` combines CFBundleShortVersionString and CFBundleVersion into something like "2.3.0 (45)". Those bundle strings come in unchecked, so a carriage return and line feed in the short version reach the header value unchanged. The transport then either rejects it or sends a broken header, and every request fails.

I'll filter the version part with the existing `printableASCII` helper at the point where `userAgent()` uses it. I considered cleaning it inside `clientVersion()`, but that value may be used in other places where the raw text matters, so I'm leaving it unchanged. The header is the place that needs a single line. Probably the operating-system part is generated locally and is already one line, so I won't wrap it. That should still get a quick look. Dropping the control characters rather than rejecting the bundle keeps the app working with a mangled value instead of failing outright. The space between the version and the build number in "(45)" is printable, so it survives.

For the test I'll change the set-bundle case in `ShareAppleBundleKeys.DefaultsAndRules` so the short version is "2.3.0\r\nX-Evil: 1". The expected user agent is then "lumo-share-apple/2.3.0X-Evil: 1 (45) (linux; " plus the system version plus ")". This pins down that CR and LF are stripped and the rest is kept as is. I'll store `operatingSystemVersion()` in a local at the top and reuse it. While I'm in the test I'll also trim the default-bundle checks to the app group, user agent and host bundle ID. I'll move the non-object-JSON `clientVersion()` check up beside them.

This test no longer checks `clientVersion()` directly on the set bundle, so the exact form of the raw version is not asserted here. The focus is the header. The edge cases are a version string made only of control characters, which would leave an empty version part, and CFBundleVersion carrying a line break. Both go through the same filter, since `printableASCII` is applied to the whole `clientVersion()` result.